A few statements in the POSIX file environment are wrapped in a way the project's formatter would not produce. They are the temp-file name built in the create loop and the name slice in CheckPath. Because of this, a formatting check or a later reformat would touch them. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The temp-name expression in the retry loop breaks its line before the "-" separator. The formatter instead fills the first line up to the column limit, which puts the "-" there and moves the counter and ".tmp" to the next line. In CheckPath, the string_view slice is split in the middle of the substr argument. The formatter's layout breaks after the assignment and keeps the whole substr call on one indented line. Both are pure layout differences. The name still comes out as the folder with a slash if there is one, then "orlith-", the pid, a dash, the counter and ".tmp", and the same O_EXCL | O_NOFOLLOW open follows. The slice offset is still the folder size plus one when a folder is present.

I take the formatter's output rather than hand-tuning the breaks, because the point is that a format check passes without edits. The same pass probably reflows the test files, the FaultOp comments and the navaid flow ternaries. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should report nothing.